Each gateway's point table (M-Bus, BACnet, LON, Algorinet and probably others) loads its saved data file with its own copy of the same loop. That loop reads the file, matches lines to fixed rows, appends the rest, numbers the new rows, fills the Modbus cells and reports damaged lines. The copies have drifted apart in how they number rows and when and how often they warn, so fixes in one do not reach the others. I want the M-Bus table to load through one shared path with the others. Users should see exactly what they see today.

Today `MBusPoints::CargaDat` does everything itself. It reads the file with `Datos_Lee` under `kMBus` and the data version, and opens a `GridModel::Batch`. It then makes two passes. The first pass builds a key for each line from the device cell and the `numberForm` of the code cell. It looks that key up in `m_filasFijas` and counts the lines with no match. After that it grows the grid by that count. The second pass gives each unmatched line the next free row at the end, in file order. On that row it writes the row number into `kColNo`, along with the device, the code caption and the register. It then calls `FilaMB_Muestra`, passing the ES and AD columns only for new rows. For every row it writes the format caption and the signal. It counts the faulty lines and raises a single `AvisaDatosIncorrectos` at the end.

The BACnet, LON and Algorinet loaders repeat the same structure with small differences. Those differences are the real problem. BACnet and LON renumber after loading. Algorinet warns once per damaged line and inserts rows as it goes. The M-Bus copy also keeps its own local cell accessors. Every gateway has one of those too.

I will describe the load as data and hand it to a shared `core::loadDataRows`. For M-Bus, `DataRowLoad` carries the file name, version and `mColumnas`. Its Modbus columns are `kColAddMB`, `kColES`, `kColAD` and `kColActiva`. Numbering is `GridRow` at `kColNo` with `ReportMoment::AfterRows`. That matches today's pattern: new rows get their grid index, and one box comes once the rows are in. The `fixedRow` callback keeps the exact key used today. The `ownCells` callback writes only what is M-Bus-specific. For new rows that means device, code caption and register. For every row it means format and signal. It returns whether the line was sound.

One alternative keeps the M-Bus loop and only swaps in a shared cell helper. That would leave the divergence in place. Another folds the gateway-specific cells into generic column descriptors. That would not fit the code and format lookups through `itemNumber` with their different ranges, so a callback is the honest boundary. Cell access moves to `core::dataCell`, which probably returns an empty string when a column is out of range. The loader now owns the grid growth, so the two-pass bookkeeping and the `<vector>` include go away, and `core/datarows.h` comes in.

The edge cases need to stay the same. A short line still yields empty cells, and the row still appears. A code outside 0..`kNumCodes - 1` leaves the code cell unwritten and marks the line faulty. A format outside 1..`kMBusFormats.size() - 1` does the same for its cell. A matched fixed row never has its device, code or register overwritten. I have to confirm that the shared loader passes ES and AD to `FilaMB_Muestra` only for new rows, as the old call did, and that it combines the callback's result with the Modbus result in the same way. I also need to check whether it shows nothing when the read fails and whether it keeps the batch open across the fill.

Tests should pin several things. A file with a mix of lines that match fixed keys and lines that do not should put the unmatched lines at the end in file order, numbered with their grid row. Fixed rows should keep their identity cells and gain format, signal and Modbus values. Two lines with a bad code and one with a bad format should produce exactly one warning, and that warning should count three. A line cut short before the signal column should still load as a row and count as faulty.